Dialogs created from templates ignore several template features. DS_CENTERMOUSE has no effect, so such a dialog is never centred on the mouse pointer. A menu named in the template is dropped: the dialog has no menu bar, and the client area is not sized to leave room for one. DS_FIXEDSYS is ignored, so base units come from the proportional system font. Programs whose dialogs rely on any of these come out misplaced or missing parts. Dialogs should honour all three, stay on their monitor, and destroy their menu with the dialog. Tests should cover each case.

Today place_dialog computes the window rectangle from the template's client size in dialog units. It runs AdjustWindowRectEx with the menu flag always FALSE, offsets the result by the parent's client origin unless DS_ABSALIGN is set, and centres it in the owner's work area when DS_CENTER is set. It then calls keep_in to pull it back onto the work area of its monitor. Nothing looks at DS_CENTERMOUSE or at the template's menu name. create_dialog falls back to the SYSTEM_FONT stock object whenever the template has no font of its own, whatever DS_FIXEDSYS says.

For DS_CENTERMOUSE I take the cursor position from GetCursorPos and centre the window on it. The DS_CENTER branch already contains the centring arithmetic inline, so I move it into a small centre_at helper that both branches call. DS_CENTERMOUSE is checked first and wins when both bits are set. The keep_in call afterwards still applies, and that is the edge case that matters: with the pointer near a screen corner, half the dialog would lie off screen, and keep_in should push it back so its top-left sits on the work area's corner.

For the template menu, place_dialog gets a bool saying whether a menu exists and passes it to AdjustWindowRectEx. The template still describes the client area, and the menu bar sits on top of it. The menu itself has to be loaded from the module passed to CreateDialogIndirectParam, probably through the existing menus code. If the module lacks that resource, creation should fail with the error LoadMenu gives. I expect that to be ERROR_RESOURCE_NAME_NOT_FOUND, but the menus code still needs a look. The menu has to be loaded before placement so the rectangle is right. It must also belong to the window so it is destroyed with it. I need to check that the general window code already destroys a window's menu on destroy, as the frame test expects for a frame's bar.

For DS_FIXEDSYS, the fallback font becomes SYSTEM_FIXED_FONT when that bit is set and SYSTEM_FONT otherwise. A template font still takes precedence. Base units then follow from whichever font was picked, through the same measurement as before.

The tests need to pin down each behaviour. For DS_CENTERMOUSE, I create a DS_CENTERMOUSE|DS_CENTER dialog with the cursor at 900,500 and expect the window's centre there within one pixel, since halving odd sizes can round. A second dialog created with the cursor at 3,3 should land exactly at 0,0, which shows DS_CENTERMOUSE overrides DS_CENTER and keep_in still runs. For the menu, a template naming IDM_SHARED should give a client rect equal to MapDialogRect of the template size. GetMenu should return the bar, its first item should be ID_NEW, and IsMenu should be false after DestroyWindow. A template naming 999 should fail with ERROR_RESOURCE_NAME_NOT_FOUND. For DS_FIXEDSYS, the base-units test gains a case comparing the client rect against units measured from SYSTEM_FIXED_FONT.

The test file needs cursors.h for SetCursorPos, menus.h for the menu calls, and cstdlib for std::abs. The implementation file likewise needs cursors.h and menus.h.